The grey scenery used after each level's last boss falls is desaturated from the wrong light. In level 1 the boss is fought after nightfall, but the grey desert top, bottom and ground bands are grey copies of the dusk bands. When the world turns grey, the land seems to jump back to dusk. In level 2 the boss falls in the storm, yet the grey sky is made from the daylight sky. The grey bands should be the night desert and the storm sky, desaturated.

Separately, the white picture the interlude and the victory screen load is a blank white page. It should show the white light of Olek's dream.

Right now `generer_niveaux` builds the dusk desert top with `desert_haut(0, false)` and keeps it as `haut_a`. It does the same for the bottom, `desert_bas(0, 0)` as `bas_a`, and for the ground, `desert_sol(0)` as `sol`. Those kept images are what `version_grise` turns into `Desert_Haut1a_Gris.png` and `Desert_Bas1a_gris.png`. The grey ground comes from a copy of `sol`, recoloured pixel by pixel and saved with the `GRIS_CLE` key. Level 2 does the same with `ciel_nuages(false)`, the daylight sky. So every grey band is the first-light version of its scene. That contradicts when the boss is actually fought.

The fix is to keep the other variant instead. For the desert, that is the nightfall bands built with 0.85: `desert_haut(0.85, true)`, `desert_bas(0.85, 0)` and `desert_sol(0.85)`. For the sky it is `ciel_nuages(true)`. I'll hold those in named images and feed them to `version_grise` and the grey-ground loop. The dusk variants are then saved inline. The file names stay as they are, `Desert_Haut1a_Gris.png` with its "a" included, because the scripts load them by those names. Renaming would ripple into the level scripts for no gain. The grey-ground loop keeps reading a variable named `sol`, so I rebind `sol` to the night ground rather than touching the loop body.

I could have regenerated the grey bands from fresh calls. Keeping the already-built image is cheaper, and it guarantees the grey band is the saved night band desaturated, pixel for pixel. The tests rely on that. The one edge case is the ground's transparency key. The grey ground's `GRIS_CLE` area has to line up exactly with the night ground's `MAGENTA` area, not the dusk one's. Since the grey copy is taken from the same image that is saved as `Desert_Sol1b.png`, that holds. The few edge pixels moved off the grey key are still handled by the existing loop.

`Blanc.png` is currently a flat 640×480 white `Image` saved in the level group. A real picture of the dream light belongs with the story backgrounds, so it moves out of this function. The story generator will produce it from a dedicated drawing, alongside the white room. Here I only drop the flat white save, so the level group no longer claims that file. The level art test's expected list has to lose its `Blanc.png` entry, and the story art test has to gain one. Whoever loads it from the level side probably still needs a look to confirm it finds the story copy.

The level tests must change with this. The ground-band test should compare the grey band's key against the night band's key, not the dusk band's. The "same land in another light" test should pair `Desert_Haut1b`, `Desert_Bas1b` and `Sky2` with their grey counterparts. Its ground check should load `Desert_Sol1b.png` as the reference.

For the new white picture, a test should check three things. The picture should be nearly white overall. It should have more than a handful of distinct colours, so it is not a blank page. And it should be warmer over Olek's spot than at the sides, at several heights.